When a document's folder has to be created first and opening then fails, the failure reported for each queued input is built by hand from only part of the document's state. Every way a document can fail to open, including folder creation, should be reported consistently for every input sharing it.

Right now, when `style_.createFolders` is set, the unit calls `CreateFolders(folder)` just before `Open(d, name)` and ignores its result, so `u->doc` knows nothing about how folder creation went. On failure, each index is settled with a brace-built record that copies `u.doc.finalPath`, marks only the first index (`k == 0`) as primary, and zeroes the error when aborted. Any later field added to the document's failure state would have to be copied by hand here, and the folder step's outcome is lost.

I plan to make folder creation part of `Open`, so the returned document carries its result, and to build each settlement with an `Outcome` constructor that takes the document. That way path, error and any folder detail come from one place. The constructor has to keep the current rules: no error when aborted, `kAborted` versus `kNotOpened`, and only the first index primary. I still need to check the other settlement sites that use the old form. Tests should cover a folder that cannot be created, an aborted open reporting no error, and several inputs sharing one failed document.